The net play server name (Verkko / Palvelin) is edited by hand in the settings file, and odd values are not handled well. Only a plain host name should be accepted. Markup, a NUL or other hidden character, or a very long string should be refused with the usual "ei kelpaa" message. That message must show the name as the player would read it: markup appears as literal text, hidden characters are written out visibly, and a screen-filling name is cut short. The aim is that the address never leads somewhere other than what the text shows.

Today the net play form takes the server name from the settings store and refuses some bad values. A name with a path, such as "example.org/x?y=1", already produces "Verkkopelin palvelimen nimi "…" ei kelpaa. Korjaa asetus Verkko / Palvelin." and nothing is sent. The name is dropped into that message unchanged, though. A value that looks like an anchor tag could be shown as markup rather than as the text the player typed. A NUL or another control character would be invisible in the box. A long value would fill the whole dialog.

The host check itself is tightened elsewhere, in the address-building tests, to reject control characters, DEL, C1 controls, a zero-width space, markup, ports and user parts. The message boxes are made to show plain text. In this file I only need to pin down what the player sees on the net play form when such a host is configured. I expect three new cases. The first is a host written as an anchor tag, which must be refused with the tag shown literally. The second is a host with a NUL, shown as "\u0000" in the message. The third is 150 x's followed by a slash, shown as exactly 100 x's and an ellipsis. The first two also click "Laheta" and check that nothing goes to the browser.

The NUL case needs care in how the setting is staged. The existing "host=" step goes through SettingsStore::write, so it tests what the program writes, not what a person types into the file. For that reason I am adding an "ini=" step. It writes the settings file directly, with a [Verkko] section and a Palvelin line, using the same TestFile helper, so the value is parsed the way a hand edit would be. Writing "\0" into the file lets the settings reader turn it into a real NUL character. That is the awkward case: text that looks like 10.0.0.1 but is not. The comment above step() must mention the new key so the mini-language stays documented.

For the long name I will check only that opening the form produces the truncated message, without pressing "Laheta". The expected text is exactly 100 characters and "…", so the cut-off has to be stable. The trailing slash makes sure it is refused for its form and not only for its length. In each case the checked status string stays "11111", as in the path case, which ties the refusal to what the form shows afterward.

What else changes goes beyond this file. The host validation and the escaping of the shown name belong in the net play code. Message boxes move to plain-text labels, which the new message tests cover separately. This file's rows should stay readable as one-line scenarios, so I keep them in the same table format as their neighbours.